The fuzzer and several test helpers each hard-code the window size as 496 x 540. If the game's window size changes, these copies drift out of step without any warning. The harnesses should take the size from the game's own definition so they always match.

The fuzz harness keeps two local constants, CANVAS_W and CANVAS_H, set to 496 and 540. It uses them to create the memory bitmap it draws into. The panel test, the WindowSize helper and the pack fixture's back_buffer repeat the same literals. shell/shell.h already provides WINDOW_W and WINDOW_H, and the screen probe includes that header, so the shell is the one owner of these numbers. I'll drop the fuzzer's private constants, include shell/shell.h, and build the canvas from WINDOW_W by WINDOW_H.

Keeping the local constants and only adding a comment would still leave a second source of truth, and that is the thing I'm trying to remove. The same edit has to go into the panel test's expected bitmap, WindowSize's window_record, and the pack fixture's back_buffer. The header comments that say "496 x 540" need rewording so they refer to the window's size instead. Since the values don't change, the existing tests should pass unchanged. A useful check is that nothing outside shell.h still spells out 496 or 540.